The main window offers no way for other parts of the program to extend it. The definitions dialogs, the units list and the subject (domain-formula) menus need their own entries in the Options menu, set apart in their own group before "Выход", and a clickable label in the option strip beside the angle-mode label. Inserting text at the input point also needs to work when the text comes from another window, such as a units list or a subject menu, and needs to leave the caret inside paired brackets like "()". Without this, these features cannot be reached from the window.

At present buildOptionsMenu creates the Options menu as a local, adds the checkable items, then a plain separator and "Выход". buildLayout builds the option strip as a local QHBoxLayout. Once those functions return, nothing keeps either of them, so no other object can add to them. I will keep the menu in m_mnuOptions and the strip in m_strip. I will also keep the separator that addSeparator returns, as m_optionsEnd. That separator is the natural anchor: anything inserted before it lands ahead of "Выход". So addOptionsItems will insert a fresh separator at m_optionsEnd and then insertActions at the same spot. Each call then makes its own group, and successive groups stack up in call order. That matches how the application adds unit actions with the subject-load action after them, and the editing actions after that.

For the strip, addOptionLabel will build an OptionLabel, parented to the strip's parent widget, and take the click callback as a std::function. The labels belong side by side at the left, so appending is not enough. I will scan the layout for its first spacer item and insert the label there. If no spacer turns up, the index stays at count() and the label goes at the end. I still need to check that the strip really uses addStretch, or some other spacer, between the left labels and the evaluation counter. A spacer further left would make new labels land in the wrong place.

insertAtInput has two problems. First, it tests hasFocus() on the decimal field's line edit. When the text comes from a separate window, such as a units list or a subject menu, the main window is not active, so hasFocus() is false and the text wrongly goes into the document. focusWidget() still reports the widget that last held focus in this window, so I will compare against that instead. Second, callers inserting "()" want the caret left between the brackets. A stepBack parameter, defaulting to 0, moves the caret back that many characters. I clamp it with std::max against 0 in both the line edit and the QTextCursor branch. Afterwards I give focus back to whichever field received the text, so typing can go on.

The header needs <functional>, a QHBoxLayout forward declaration and the new members. The unit-wrapping state lives there too, for the unit inserters. The application code then calls addDefinitionsAndSubjects before the window-setup step.

A test should check several things. The added actions must appear after the original items and directly before the separator that precedes "Выход", with one separator per call. A new label must sit before the stretch and after the angle label. Inserting "()" with stepBack 1 must leave the caret between the brackets in both the field and the document. The field must still receive the text when another window is active but the field was the last one focused.